Changing the interface language right now also switches the whole process locale to the user's environment. Numbers then follow local conventions, such as a comma as the decimal separator, wherever they are written out, including to files and to peers. Translated messages should keep working without changing how any number is formatted.

Right now SetLanguage calls setlocale(LC_ALL, "") and falls back to "C.UTF-8" for LC_ALL if that call fails. After that, it only patches LC_MESSAGES when it is exactly "C". The LC_ALL call pulls every category from the environment, LC_NUMERIC included. As a result, once a language is set, printf-style formatting and parsing can use a locale decimal separator, and anything written to a file or sent to a peer can change form. gettext only needs a non-"C" LC_MESSAGES to honour LANGUAGE, so touching LC_ALL is more than the job needs.

I'll set only LC_MESSAGES from the environment. I'll fall back to "C.UTF-8" when that call fails or returns "C" or "POSIX". The old check missed "POSIX", which gettext probably treats the same way as "C". Every other category keeps whatever it had before, presumably "C". A test should call SetLanguage with a locale like de_DE present in the environment. It should then check that LC_NUMERIC is unchanged and that formatting a double still uses a dot. It should also check that messages are still translated when LC_MESSAGES starts out as "C" or "POSIX".